Opening a gzip-compressed project file is slow today. The loader decompresses the entire file into memory first, and only after that does it start parsing objects. Large studies therefore leave the user waiting through both phases back to back. We want object streams (version 5.x) to be parsed while decompression is still running. A damaged file must still report the same error it reports now, and the whole file must still be length- and CRC-checked before the open is treated as done.

At present, TObjectReader::LoadStream reads an in-memory image where it sits, and the caller first builds that image with a full gunzip. Take() throws a read error as soon as data_ runs short. To overlap the work, the reader has to be able to wait for bytes that haven't arrived yet instead of failing. I'm giving LoadStream a path for a stream that is still growing. It keeps the stream's starting offset and installs a callback that asks the decompressor for at least base+end bytes, then returns the view from base onward. The end value is clamped so that adding base can't overflow. Take() then calls a slow path, which refreshes data_ through the callback and raises ThrowReadError only if the data is still too short. Remaining() also has to report the announced length rather than what is buffered so far, because callers probably use it to size things or check bounds early. I'm adding an expected_ field for this, set to zero when the announced size doesn't exceed base.

There are edge cases to handle. The view may move when the buffer grows past a trailer that under-reported the size, so I re-read data_ from the callback whenever it runs short and never hold on to pointers. Once parsing finishes, I wait for the rest of the file so the length and CRC are still checked. Only then do I clear the callback and seek the stream to base plus the length of data_. Tests should cover three cases: a truncated file, which must still raise the decompressor's error first; a file whose trailer claims less than it actually holds; and an ordinary large study, which should load the same objects as before.